The console end-to-end tests still pass `--server` to the launcher whenever the base URL starts with `http://`, and `--base-url` otherwise. That split should go: every console run in these tests should name its source with `--base-url`, whatever the scheme, so the tests use the launcher's one way of pointing at a release. Without this, the tests keep depending on a second spelling and can hide the fact that plain-http sources are handled differently. While touching the file, its layout should match the project's formatter so future edits stay small.

Right now `console_args` builds the argument vector for a console run by looking at `base_url`. If `base_url.rfind("http://", 0) == 0`, meaning the URL begins with `http://`, it passes `--server`. Otherwise it passes `--base-url`. The rest is fixed: `--console`, `--trusted-key` with `trusted_key_`, `--install-dir` with `install_`, and `--retry-wait 0`, so the first error ends the run. Every test goes through this helper, including the nginx runs and the refused-release cases, which later locate `--trusted-key` in the vector and overwrite the value after it.

So the tests carry two ways of naming where a release comes from, and which one they use depends on the scheme. I want the launcher to be driven by `--base-url` for every source, plain http included. Keeping the conditional would mean the tests rely on `--server`, and a plain-http URL would never actually be exercised through `--base-url`. I could keep the branch and just change what it emits, but then both arms would produce the same flag, and the branch would only suggest a difference that no longer exists. Dropping it is cleaner: the helper always emits `--base-url` followed by `base_url`.

The order of the pairs matters, and it stays as it is. The refused-release loop does `std::find(args.begin(), args.end(), "--trusted-key") + 1` and writes `c.trusted` there, so `--trusted-key` must still be followed directly by its value. The new vector keeps `--console` first, then the `--base-url` pair, and then the key, install-dir and retry-wait pairs in the same order as before, so that lookup still works. The element count also stays the same: one flag is swapped for another, so nothing indexing into the vector by position would shift. The nginx URLs come from `nginx->base_url()`. I expect them to be https, given the test CA and the check for `HTTP/2.0`. That means the `--base-url` branch was probably already the one in use, but any test feeding an `http://` URL will now take a different path, and I should run the whole suite to confirm the launcher accepts it. Whether the launcher still parses `--server` at all needs a look in its own option handling. That is outside this file, but it decides whether the old spelling is gone or merely no longer used here.

The remaining edits are layout only. The `run_process` call in the publish helper, the `fresh install:` timing print, the `decode_base64` declaration and the `regex_search` expectation are re-wrapped to the formatter's column width. None of them changes an argument, an order or a string. In particular the publish arguments (`--key`, `--version`, `--level 3`, `--threads 2`, game and release paths) and the five-minute timeout are unchanged. Keeping these with the functional edit means the file formats cleanly, and the next reformat won't hide a real change inside whitespace.

Coverage should come from the existing tests rather than a new one. The fresh-install test still has to show that blobs are fetched over nginx, that `/ch/live.json` is requested and that HTTP/2 is used, and that a second run fetches no blob. The refused-release cases still have to end with their exit code, print the `Error: ... (code)` line and `Details:`, and leave the install directory empty. If all of that holds with `--base-url` as the only source flag, the launcher's single spelling is pinned down. If a plain-http case exists somewhere in the suite, it now also checks that `--base-url` accepts `http://`.